The history benchmark does not measure what the clerk waits for. It builds its own database and times single search, count and totals calls, while the real waybill and acceptance-draft windows now show their first page and fill in the count and totals later from another thread. Its data spreads 94 s apart from 2024, so smaller tables cover a shorter span and a June 2025 search means different things at different sizes. The benchmark should drive the real history windows on a folder filled by the shared bench data tool and report the timings the user actually sees.

Today the benchmark creates a temporary EPData.ini with DataBuilder and fills DataKDDTable and DataCDHPTable with a recursive CTE, one row every 94 seconds from 2024-01-01. It then builds the history indexes and times DbGridModel::openQuery, search.count and search.totals directly, with HistorySearch::build called outside the timings. It also times exact number and payee lookups, whole-table sums through val() and cast, and the number drop-down query. It reports wall and std::clock CPU time and the current VmRSS. None of this goes through the window. Because the rows sit 94 s apart, the date span grows with the row count, so a June 2025 filter on a small table can match nothing while on a large one it matches a month.

What the clerk sees is different. Opening the window lists the template names and searches the whole table newest first. The count and totals arrive later from their own thread, and foundRows stays negative until they do. The window tests now wait for exactly that. Timing the library calls one after another adds costs the window runs in parallel. It also misses the template listing and how long the window's own thread is kept busy. So I want to build a real TfmSearch through AppServices on a folder made by bench_data, whose dates span 2023-07-01 to 2026-06-30 at every size. I force the offscreen platform when QT_QPA_PLATFORM is unset, and I take the folder and an optional run count, at least 1, from the command line.

For each kind I time four things. First, constructing and showing the window until processEvents has painted the first page. Then the wait until foundRows is known. Next, a June 2025 search with the receiver or payee LIKE "单位123", set through the real controls (ckNomatterRQ, Date1, Date2, filterSKR), followed by its count. Finally, an exact bill number entered in the kind's number combo. Clicking the first radio in RadioMatch starts a search of its own, so I wait for its count before typing the number; otherwise the timed search would overlap a stale one. Each sample keeps wall time, whole-process CPU and the main thread's CPU, and the report prints the median of each plus peak RSS. That needs cpuSeconds, threadCpuSeconds and peakRssKb from BenchStats, which I still have to check exist or add.

The exact numbers are built from n/2: SF plus a 12-digit zero-padded number for waybills, and 1020005221000000 + n/2 for drafts. This only finds a row if bench_data writes numbers in those forms, and I need to confirm that. Printing the rows found on the first run makes a mismatch visible, and does the same for the LIKE filter. The wait loop has no timeout, unlike the test's ten seconds; in a benchmark a hang should show rather than be hidden. The window is destroyed after every run, so each open starts with a fresh window.

I drop the val() against cast comparison, the drop-down timing and the exact payee case. The windows are the subject now, and those were probes of the earlier design. The exports stay, capped at the smaller of the draft count and 100,000, and timed the same way. The per-row tick that sampled RSS goes away, since peak RSS is read from the process high-water mark. The bench now links the widgets and application services, so its build target needs those libraries.

The benchmark itself is not a test. The behaviour it leans on should be pinned in the window tests: rows appear before the whole list is read, foundRows, Pjcount and lbSumMoney reach the full count and sum once the thread finishes, and filterTemplate lists each stored name once, in order, with blanks left out.